Saving a circuit to its own file silently overwrites it even when another program has changed that file since it was loaded. When the file was deleted from outside, the circuit does not count as modified. Saving should ask before replacing a file changed from outside. A circuit whose file has disappeared should count as having unsaved changes, so the user is warned before losing work.

Right now SaveCircuitTo asks before replacing a file only when another window shows that file. Writing to the circuit's own file never asks. So if another program edits the file on disk, saving wipes those edits without a word. IsModified reports only unsaved changes that are not in the file, and its comment covers nothing beyond that. A recovered circuit or a deleted file is only implied. Instead of keying the prompt on whether another window has the file open, I want a different rule. Any existing file other than the circuit's own gets the prompt, and so does the circuit's own file once it has changed on disk since load or last save. That probably means keeping a timestamp or size at load or save time and comparing it before writing. IsModified should return true when the circuit's file no longer exists.

Edge cases are a file that has never been saved, which has nothing to compare against, and a deleted file. A deleted file needs no overwrite prompt but still counts as modified, so closing the window asks Save / Discard / Cancel. The close prompt and the window title probably rely on IsModified, so both need a check. Tests should cover these cases. A file touched from outside triggers the prompt. An untouched own file saves silently. Deleting the file makes IsModified true. After a successful save, a later save does not prompt.